GUI tests that close or replace a modified document each have to handle the "Save changes?" question themselves. This duplicates code, and it does not check that the question is really the save prompt. A single test helper is wanted: it expects that prompt next, checks that it is the right box, and answers Save, Discard or Cancel.

This header already collects shared test helpers. It builds experiments with Experiment, and it has a helper that waits for the queued ModalSteps and then fails with what they found wrong. The "Save changes?" box probably comes up in several tests, for example when the type changes or the window closes. Each of those would have to queue its own handler through ModalSteps::When<QMessageBox>. That repeats the same lambda, and a test might click a button on some unrelated message box without noticing. I want one helper that takes the ModalSteps and a QMessageBox::StandardButton. It queues a step that checks both the object name "saveChangesBox" and the text "Save changes?". The step reports a mismatch through steps.Check and names the text it actually saw. It then clicks the requested button if the box has one. The label passed to When lets a missing dialog be reported by name.

One edge case is that the box may lack the requested button. I guard against that with the null check, so nothing crashes. The step does not report that case, though. It depends on whatever ModalSteps does with a box that stays open, which still needs a look. The lambda captures steps by reference, so the ModalSteps object must outlive the queued step. A test should pin down that each of Save, Discard and Cancel leads to the matching outcome. It should also check that an unexpected box fails the test with a readable message.